When another agent asks for a matrix file, the hand-over only deals with matrices in mode 1. A matrix that is closing (mode 3) still has unsaved changes and nodes in memory, yet the file is handed over right away. The later save can then write older copies over what the other agent wrote. The file collector has the same gap: it closes idle files whose matrices still have unsaved changes, and lock-free look-ups keep trusting nodes read before the close. Also, a reader that keeps re-reading nodes during a hand-over can be starved. Hand-overs and closes should never lose or overwrite data.

Today `save_before_hand_over` returns nothing unless the matrix is in mode 1, and `mx_file_lock_event` acts only on mode 1 too. Only for those matrices does it bump `file_epoch`, save dirty nodes up to `HAND_OVER_SAVES` times, and wait until `wait_until` while `_mx_nodes_in_use` is true. A matrix in mode 3, which I read as closing, falls through to TAKE. The file then goes to the other agent while that matrix may still hold changed nodes it means to save, and nothing marks its cached nodes as stale.

Mode 3 has to join both paths. In `save_before_hand_over` the matrix still gets `access_lock++` so it cannot vanish. It should not call `_mx_save_changes` itself, though, because a closing matrix saves its own changes and saving from two sides would race. So for mode 3 I return `m` right after taking the lock. In the event loop only a mode 1 matrix may pick SAVE. For either mode, pending changes (`dirty_cnt > dirty_failed`) lead to WAIT as long as time remains, just as nodes in use already do. The sleep before the next round has to wake on the same condition, or it would spin or return early.

There is a second flaw in the epoch bump. It happens on every round, even a round that ends in WAIT or SAVE. A lock-free look-up that reads a node meanwhile finds the epoch changed and reads it again. A busy reader then never stops using nodes, and the hand-over waits until it times out. I bump the epoch only once the decision is TAKE. After the bump I check `_mx_nodes_in_use` again: a look-up that took a node before the count changed is caught there and turns the round into WAIT. Past the deadline, TAKE stands anyway, as before.

`mx_file_gc` has the same hazard on its own path. It can close a work whose matrix has unsaved changes while the file is shared through the call lock (`lock_d`). Once it is closed, another agent may write those nodes, and our later save would put stale copies back. I skip such works when choosing what to close. I also bump `file_epoch` when a pick is made, under the same protection as setting the owner. From then on a lock-free look-up cannot take a node read before the close.

Edge cases. `dirty_failed` nodes are not counted as changes, so failed saves do not block a hand-over forever. Mode 3 with no changes and no nodes in use goes straight to TAKE with the bump. Every wait stays bounded by `HAND_OVER_WAIT`. Whatever checks `file_epoch` in the look-up path probably needs a look, to confirm it compares against a value read before taking the node. The caller of `save_before_hand_over` also needs checking, so that it releases `access_lock` on the new mode 3 return.

Tests should cover three cases. First, a hand-over while a matrix is closing with dirty nodes: the other agent gets the file only after the close has saved them, or after the timeout. Second, a reader that keeps reading during a hand-over: the hand-over completes and the epoch rises once rather than every round. Third, gc: it leaves a call-locked file with unsaved changes open, and after it closes another file, a lock-free look-up re-reads nodes.